When a scanned barcode is refused by the database server, for example a malformed scale label, inserting an item in the sales order screen fails with a raw error. Instead, the user should see the server's reason as a warning and be ready to scan again, as with an unknown product.

Right now BtnInserirItemClick sets m.CodBarras from EdtCodBarras and calls c.ConsultaProdutoVenda(). A false result shows "Produto não encontrado." and refocuses the barcode field. Any exception from the lookup just propagates. The server probably signals a rejected code, such as a bad scale label, by raising a user-defined SQLSTATE 45000. That surfaces as a DbError and escapes the screen instead of reaching the operator as a message.

I'll wrap only the lookup call in a try. I catch DbError and check sqlState() against "45000". On a match I show e.message() in the TILVAR warning dialog, call focarCodBarras() and return. Any other state is rethrown, so real database failures still take the normal error path and aren't hidden as scan problems. I keep the not-found branch as it is, now driven by a local achou. DbError needs its header included, and I'll need to confirm it really exposes sqlState() and message(). A test should check that a 45000 error shows the server's text and refocuses, while other states still propagate.